While a hold runs, the room display server keeps quiet about the target moving and the launch window counting down, because every screen works those out for itself. When the window drops below a minute and its warning comes on, though, the server still sends a full state to every screen, even though the screens can work that out too. Meanwhile, arming or disarming the window warning is never sent at all, so screens can show stale state. The hold test should also exercise the mission the way the program does, rather than hand-written state.

Today RoomDisplay filters state changes in two ways. It checks target and window-remaining changes against what screens derive, and pushes only when they depart from that. Every other change is treated as a transition and pushed. The window warning is in the transition list. So during a hold, when the remaining time slips under a minute and the mission sets the warning, every screen gets a state message it did not need. Warning-armed does not appear in the list, so toggling it reaches no screen. I'll handle the warning the same way as the two derived fields, most likely through one generic check keyed by the snapshot member. Warning-armed becomes an ordinary transition.

The existing hold test would not catch the warning push. It writes the stub state by hand. It sets the remaining text to "0:01:00", activates the window, starts holding, and then rewrites it in the running "00:01:00" form to imitate the window clock's first tick. Each second it then writes the held target text and "00:00:5x" itself. It never touches the warning, so the threshold is untested. Worse, the strings are my guesses at what the mission writes. If the mission's formatting or timing differs from the stub, the test passes while real screens get pushes. Adding a setWindowWarning(true) to the loop would have the same flaw, because the test would decide when the warning flips instead of checking that it flips where screens expect.

So I'll build a real Mission on the FakeClock with a ScriptedPrompter and give its state to its own RoomDisplay. Then I'll set the window to 0:01:00 and active, arm holds, start the countdown timer and call HoldCount. To simulate a second on a running clock, I'll pass the fake clock by one and call fireSoon on every ClockTimer under the mission, then settle. Three such seconds should leave the target at the held form with "03", the remaining time at "00:00:57", and the warning on. The screen should report zero states since the first message, and a ping should still get a pong. I'll also assert that the first message shows the warning off, so the test really crosses the threshold rather than starting past it.

The edge I have to watch is a warning change that is not the derived one. For example, the warning might go off because the window is reset, or change while the clock is not holding. The comparison against the derived snapshot must still push in those cases, as it already does for target and remaining. The transition table gets a row for warning armed, which sets it on the stub and expects window.warningArmed to read true. That pins down the new push.

Alongside this, the room display settings are moving into the program-wide settings. The reach enum becomes ProgramSettings::RoomDisplayReach, and the address lookup moves to ServeEndpoint::addressesFor. thisComputerOnly has to call that and still expect 127.0.0.1 and ::1.

The test's initTestCase cleared the QStandardPaths config directory by hand. It can use the shared useOwnSettings helper instead, probably the same one the window test uses, so the QDir and QStandardPaths includes go away. The new test needs the clock, mission, holds and ClockTimer headers and the scripted prompter.